If the photo file is deleted after it was opened, saving a large picture still succeeds in both the Classic and Preset effects. The output is then made from an empty photo: blank or black, at the requested size. Saving should fail instead, as it already does when the file is swapped for one the reader can't decode, and the failure should name the file.

Today the save path treats a missing photo differently from an undecodable one. In UndecodablePhotoGivesNoPicture, replacing the file with a PNG header claiming 20000 by 14000 makes save return false in both effects. Removing the file makes save return true, because the renderers quietly work from an empty image. The preset test shows the result: a 300 by 200 picture, black in the middle and clear at the corner. That output looks like a success, but it isn't the user's photo, so the save must be refused.

I will make the classic and preset save renderers (createSaveSketchImageInWidth, createPresetSaveImageInWidth) return no picture when the re-read finds no file. The reason will be the same message the other tests expect, the quoted path followed by "cannot be opened.", and callers will receive it through the failure string. In this test I flip the final expectation to EXPECT_FALSE for both Classic and Preset, and update the comment so that deleted and undecodable files are grouped together. I also need to check that the save flow passes this failure text on to the user.